When a list built on the moving column changes, only rows that stay are animated. A row that is removed vanishes at once, leaving a hole that the rows below then slide into. A new row pops in at full size on top of rows still moving. The column also shrinks to its new height straight away, so the panel clips rows that are still travelling.

Wanted instead:
- A removed row closes up where it stood while its neighbours move into the space.
- An added row opens from nothing.
- No two rows ever overlap on any frame.
- The column keeps its extent until everything has settled, then tells its owner.

Today each Row is a QWidgetItem that remembers the rect the layout gives it plus an `m_offset`, and draws the widget at the rect translated by that offset. `notePlaces` records the `pos()` of every visible row. `glide` then builds a `Move` for each row that was noted, and `step` shrinks the offset from `from - place` to zero. A row with no noted place gets offset zero and appears at its place at once. A widget the owner takes out of the layout has no part in the motion at all. Only positions are tracked, never heights, so the column can move rows but can neither open nor close space. Its size hint also drops to the new total as soon as the layout is invalidated.

Translating leaving rows instead of dropping them would not be enough. A leaving row keeps its full height, so the rows moving up into its space would pass over it. The model has to change from an offset to a room: a rect whose top and height both run from where the row stood to where it goes, computed by one static `roomAt`. The widget keeps its real width and height. It is drawn at the room's top and masked to the room's height, so an entering row grows from zero and a leaving row shrinks to zero. Two details apply here. An empty QRegion means "no mask", so a room of nothing needs a one-pixel region outside the widget. And the mask is cleared whenever the room is at least as tall as the frame.

To rule out overlap on every frame, I put every row into one top-to-bottom order, the same at both ends of the glide:
- A row that stays keeps its order.
- A row that goes, registered through a new `leave` call with a completion callback, is slotted in by its old top before the next noted row.
- A row that comes starts as a zero-height room at the top of the next row that has an old place, or just under the last one above plus the spacing.

If no rooms overlap at either end and the order is the same at both, linear interpolation keeps them apart in between. Leaving widgets are set transparent to mouse events and tracked by QPointer, because the owner may delete them.

Holding the extent matters as much as the ordering. `notePlaces` computes the bottom of everything currently shown, rows and non-row widgets alike, and stores it as a hold height. `sizeHint` and `heightForWidth` return at least that height while the glide runs. A trailing expanding spacer makes the spare room sit below the rows. `keepStretchLast` keeps it last around `placeRows` and `glide`, so the owner's indexes still count only its own rows. `glide` also resizes the host to the full height before activating, because a column squeezed into its old height would compute wrong places and the first frame would be off.

When a glide ends, `settle` does the following:
- It resets every moving row.
- It runs each leaving row's callback.
- It drops the hold height and invalidates the layout.
- It calls the settled callback only if a height was held and the glide actually ran.

With no motion, no visible host, or nothing noted, `glide` settles at once without notifying, since the owner measures right after. A glide that takes over a running one must carry on from the current frame. So `notePlaces` records `shownRect` rather than `pos()`, and rebases leaving rows to their current room. `finish` and the destructor stop the run.

The unit test should pin down one complete removal. The leaving row's shown rect should halve in height halfway through, and its mask should match. The row below should sit partway up and never intersect the leaving row. The size hint should hold the old extent until the end, and then drop to the rows' own extent. The done callback and the settled callback should each fire exactly once, and the masks should be clear afterwards. With the duration scale at zero, a leaving row should go at once. The HUD tests should also step frames and check that nothing overlaps and that the first frame shows old places.